In the folder tree, every node shows an expander until it is opened. Even empty folders, folders holding only files, and folders whose only subfolders are hidden look expandable, and clicking them reveals nothing. The tree should show an expander only where a folder really has visible subfolders. The expander should also update when the selected folder gains or loses its first subfolder.

Right now the Node constructor always sets the ShowIndicator policy, on the assumption that any folder may have subfolders. Because subfolders are read lazily in Populate, an empty or file-only folder keeps a misleading expander until someone opens it. Repopulate also returns early for unread nodes, so the watcher cannot correct the indicator either. I will pass an expandable flag into Node and choose ShowIndicator or DontShowIndicator from it. To fill the flag I need a cheap check, HasSubfolders, that answers whether a folder holds at least one visible subfolder. It must hide the same entries ReadSubfolders hides, so folders with only hidden or system subfolders get no expander. A NewFolderNode helper keeps folder creation consistent between Populate and Repopulate.

The Desktop always holds My Computer, so it is expandable unconditionally. My Computer is expandable when fs_.Drives() is non-empty, and each drive uses HasSubfolders on its root. In Repopulate, an unread node should now re-check HasSubfolders and update its indicator instead of returning, while My Computer still returns early. This lets a selected empty folder gain an expander when a child appears. The test should check the model's hasChildren, which matches what the view draws, for empty, file-only, hidden-only and dot-only folders. It should also cover the watcher case.